The DDE "PortStatus" command builds its reply from a single status read. If that one reply shows a port in a final state by mistake, the client sees "Done" or "Complete" and acts on it, and the run record is written from that same reading. A final state should be reported only once two status replies agree on it. If they do not agree, the client should get a clear read-verify error instead of a guessed status.

Today the PortStatus branch of DdeLink::Execute calls GetStatus once into a four-byte array. It takes the busy flag and each caption from PortStatusText, appends "Active|" or "Complete|", and, when a run was started, writes every port's caption and code to startedRun_. A single bad reply showing a final state is therefore trusted. The polling followers are moving to a shared watch that counts a final code only when it repeats, so I am using the same rule here. One difference: the polling loops can confirm at their next poll, but a DDE client acts on this reply alone, so I read again at once with StatusConfirm::AtOnce. The number of reads is bounded by StatusReadsAtOnce.

If GetStatus fails, that failure stays the reply. If any port is still unconfirmed after the reads, I raise ErrReadVerify with "Get Status" and "Read-Verify Error" and return no captions. Busy codes count on sight. "Active" versus "Complete" now comes from AllSettled rather than from OR-ing the busy flags, and startedRun_ records the watch's counted codes. Tests should cover these cases: a final code seen twice is reported; a final code followed only by different final codes raises the read-verify error; a busy reply gives "Active"; and a GetStatus failure behaves as before.